When a delete is interrupted before the compacted copy is renamed over the table, the table is left with the row marked ID 0. That row stays listed with ID 0 in the detail grid. If it is the last row, the next New hands out ID 1 a second time. An interrupted delete should leave the table exactly as it was, with no row marked 0. A finished delete should remove the row as before.

Today deleteRowAt does two steps. It first opens the table read-write and writes four zero bytes over the row's ID in place. Then it reopens the table read-only and builds "<table>0", copying every row whose ID is not 0, flushing it and renaming it over the table. If anything stops after the in-place write and before the rename, such as a full disk or a crash at TempWritten or TempSynced, the original table now carries a row with ID 0. Detail lists show that row. Because the next ID is probably worked out from the last stored row, a trailing 0 makes New reuse ID 1.

The fix is to drop the in-place marking completely. The copy skips the target row by position, using `index * row_size == offset`. It still skips any rows already marked 0, since an older program may have left them. I keep one old_table handle opened ReadWrite even though I only read from it, so a read-only table still refuses the delete. The offset check and index->forget() stay ahead of the copy.

The header comments for both deleteRowAt declarations need to be rewritten. The tests also change. Film, detail and full-disk cases should now check that after an interrupted delete the file's bytes or IDs are unchanged and no temp file remains. The next delete should then remove only its own row. In the detail test I also call newRow after reloading and expect ID 4, not a reused 1.